When two pictures are inserted one after another they land at the same spot. Selecting the second one and changing its position through the Image Position command moves the first one instead. The picture the user selected should be the one that moves, and the other should stay where it is.

Today mnu_pos_imm_Click reads the selected element's offsetLeft and offsetTop and passes them as oldLeft and oldTop to Set_Element_Position_Html with kind "IMG". That function rewrites the first IMG tag that stands at those coordinates. Two pictures at one place are indistinguishable that way, so the first tag in the text wins even when the user selected the second. The element's name tells the pictures apart, so I capture element.name() before the dialog and pass it along. The helper's last parameter becomes a general name: for SPAN it still falls back to "slide", and for IMG a non-empty name matches the tag's name attribute. Without a name, IMG still matches by position.

The name match has to be exact. "mc1" must not match "mc12". It must accept quoted and bare values and ignore the attribute's case. A name that no tag holds leaves the html unchanged. Tests should cover these cases at the helper level. An editor-level test should insert two pictures, select mc2, move it, and check that mc1 stays put. Other callers that passed spanName probably still need a look.